After resume, the console lists a data option again even though the dialog it opened is still open. Picking it then only yields a refusal. The option should stay hidden while its own dialog lives, so the offered options match what can actually be used.

Right now Console::UseOption works around the problem after the fact. When it runs a data option's callback, it records the serial of the newest ConsoleDialog, found by NewestDialog through ShowOrder, in optionDialog. On a later "option N", if stage.Alive(optionDialog) is true, it reports "The option's dialog is open already; close it with ok, or type back." The cause is that resuming rebuilds the option list without knowing about the open dialog, so the option shows up again. I would rather not offer an option the user can't use. Hiding it belongs where the options shown are decided, probably on the mode/strategy side, and that still needs a look.

Once the option is hidden, the guard, optionDialog and NewestDialog have no remaining use, so they go, along with their declarations in the header. Asking for the hidden option then falls through to the ordinary not-shown path. The session test should pin three things: after "resume" only "2 Flip direction" is listed, "option 1" gives "Option 1 is not shown; type option 2.", and "ok" still closes the dialog and returns to the end panel.